The test suite overlaps itself. The install-files test also checks the tool's --version output, which belongs with the command-line usage tests, and several other suites repeat assertions made elsewhere. Trim the duplication so each behaviour is pinned in one place, keeping coverage while making the suite leaner and easier to maintain.

This test file checks that the installed desktop entry and metainfo pass desktop-file-validate or appstreamcli, skipping when neither is installed. It also carries TheToolTellsItsVersion, which runs the tool with --version, expects exit code 0 and output starting with "quorix-report ". That test has nothing to do with installed files and is the only reason the file includes run_tool.h. I am moving the version check into ToolUsage.EveryUsageErrorIsOneLineAndExitTwo, next to the existing --help call, so the prefix stays checked there.

The file then keeps only the validator test, so I drop the run_tool.h include and fix the header comment, which still says "and the tool tells its version". The same clean-up thins other suites: list, search, group properties, mapping texts, math functions and quotient tests each get merged or reduced. In the list and mapping-text cases some checks are folded into neighbouring tests: the list's empty-error check and the mapping text's parse checks, while the list's order check and the other mapping-text checks are simply deleted.